The `run` and `sweep` commands each carry their own copy of the same failure handling: flush stdout, print the message on stderr, exit with status 1. The copies can drift apart. Both commands should report failures through one shared path so they always behave the same.

Right now `ExecuteRun` wraps `Execute` in a try block that catches `SegworkError`, flushes `out`, writes `e.what()` to `err`, and returns 1. `ExecuteSweep` has its own try block. It catches `SegworkError` the same way, and it also catches `std::bad_alloc`, which prints "segwork-cli: out of memory" and returns 1. I will expose one helper, `ExitStatusOf`, in the header next to `ExecuteRun`. It takes the command body as a `std::function<int()>` plus `out` and `err`. I pass a lambda because the two bodies capture different arguments, and a `std::function` parameter lets sweep's file call the helper without being a template. The header then needs `<functional>`.

The run file probably has more catch clauses below the `SegworkError` one. Before I delete sweep's own handler, I need to confirm that the shared one also catches `bad_alloc` with the same message. Flushing `out` before writing to `err` has to stay, so CSV rows already written come out ahead of the error. Tests should cover both commands: a `SegworkError` gives status 1, the message on `err`, and partial output flushed. An out-of-memory failure in sweep should still produce its message.